When a desktop session ends while an edited title is open, the edit can be lost. A session's end sends TERM and HUP together, and a closed terminal or a quick double Ctrl+C sends two signals at once. Today the second of these kills the program before the quit can write the edit and the map's state. The session manager's save request should also write the data while the window stays open, because the logout may still be cancelled. Signals that arrive together should count as one stop request, and every such ending should keep the open edit.

The quit tests drive the program to one of three endings: the quit key, the window closing, or a single SIGTERM. They expect status 0 with the state written and the edit kept. The signal watcher takes the first end signal and then puts TERM, INT and HUP back to their default actions. Any second signal after that ends the process immediately. That was meant for a stuck quit, where a second Ctrl+C or `kill` should work.

The trouble is that a second signal often is not a second try. When a session's scope stops, TERM and HUP come together. A closed terminal's HUP can arrive twice, and Ctrl+C pressed twice in a row does the same. In each case the second signal lands while the quit is still writing, so the edit in the open details view is lost. The session manager is a separate path. It sends a save request first, then a Qt quit event. The data has to be on disk at the save request, while everything is still open.

The fix belongs in the watcher, with a short window: any signal within kOneRequest (one second) of the first is part of the same request and changes nothing. A signal later than that, while the quit still runs, is treated as a second try and ends the process by its default action. I am not simply ignoring all later signals. A quit stuck on a dead mount must still be killable by a real second Ctrl+C. Keeping the current reset-to-default is the behaviour that loses the edit. For the session manager, the app gains a function, commitSessionData, that writes the session's data into a restoration archive without closing anything.

In this test file I extend Ending with termAndHup, hupAndTerm, interruptTwice and sessionManager. The signal cases call kill twice back to back on the process, which is as close together as signals come. The sessionManager case first calls commitSessionData with a RestorationArchive of the test's own. The program's own archive belongs to its composition, so the test does not use it. The test then checks that the details view is still up, that the point file already holds "Kiasma", and that the state file holds MainViewController::kRestorationIdentifier. Only after that does it send a QEvent::Quit to the application. The result goes into a new committedWhileOpen field, which is printed only for that ending so the existing expected messages stay as they are.

There are some edge cases. The order matters: HUP then TERM must behave like TERM then HUP. A repeated SIGINT is blocked while its own handler runs, so it arrives just after the first, and it too must fall inside the window. A second signal arriving a second or more later is deliberately left to the watcher's own test, which gets a gap parameter and a quit that takes three seconds.

The new test, TheSessionsEndSavesTheOpenEdit, runs these cases as threadsafe death tests from the edited-details screen. Each case must exit with code 0 and print "status 0, state written 1, edit kept 1". The session manager case must also print "committed while open 1". This pins down two things: signals sent together cost no data, and the save request writes before the quit, not during it. The watcher's unit test also changes, to expect the handlers to stay installed after the first signal and to expect exactly one quit.